The result list in the URL check window shows only the number, URL, response code, uniqueness and an info column. The site analysis already finds groups of near-identical pages, each with a representative, and it knows each page's template share, word count and canonical link. None of this appears in the list, so a user can't see which pages duplicate each other or sort by it. The list should show these values and sort by them, with grouping by duplicate group. Users should be able to hide columns they don't need, and that choice should be kept.

Today the column enum in this header ends at ucInfo with ucCount = 5. CompareURLRows treats column 4 (info) and -1 as always equal. So the list can only show the five existing columns and sort by the first four. I'll append ucGroup, ucTemplate, ucWords and ucCanonical after ucInfo and move ucCount to 9. Appending keeps the existing indices stable, so anything keyed by column number, such as saved sort state or tests, keeps working. The caption and width tables in the implementation must grow to match. The window's minimum width should still fit only the first five columns, and the new ones scroll.

Sorting by group needs more than a plain comparison. Groups come in order 1, 2 and so on, with the representative first in each group, then members by number. Pages in no group come last. A descending sort should reverse the order of the groups but keep each representative first and the ungrouped pages at the end. So SortURLRows can't just negate CompareURLRows for this column. The key takes a descending flag instead, and I'll document that in the header comments. Rows without results or with a failed task get blank template and word values (-1), so they sort together.

Four columns crowd the view, so I'm adding HiddenColumns, SetHiddenColumns, a ShowColumnsMenu on the header with a check box per column, and a HiddenColumnsChanged signal so the owner can persist the choice. The last visible column must not be hideable. FitURLColumn probably has to count only the visible sections. Tests should check the group order {2,4,1,3}, the bold representative and that canonical is hidden by default. They should also check that with the analysis columns hidden the visible sections fill the viewport exactly, and that the first five fit at the smallest window size.